When the program starts with standard input closed, it quietly puts the null device in its place and carries on as if input were simply empty. Anything that reads words from standard input then sees an empty stream instead of learning that input was closed. The console should know that input was closed, just as it already knows when output was.

Today Console::OpenClosedStandardStreams checks descriptors 0 to 2 at startup. For each one that fcntl reports as EBADF, it opens /dev/null in its place. It returns only a bool, which is false when descriptor 1 was among them. main turns that false into console.setOutFailed(EBADF). A closed descriptor 0 gets the same /dev/null treatment, but nothing records that it happened. Once the function returns, a closed input looks exactly like an empty one.

I'll have the function return a small struct with separate input and output flags, so main can tell the console about each one. I prefer that over adding a second out-parameter or another bool return. On non-Unix builds the struct is returned with both flags false, which matches the old "output open" result. main keeps calling setOutFailed(EBADF) when output was closed. It also calls a new setInClosed when input was closed, and an inClosed() getter exposes it. Whoever reads standard input probably should consult inClosed() and report it, which still needs a look. A test should pin down that the console reports closed input and that the output handling is unchanged.